The camera capture code only builds on POSIX systems because it reads files with raw open/read calls, and it turns paths into text with `path.string()` for logging, spawning ffmpeg and naming the recording file. On Windows that conversion goes through the local code page, so a folder name that is not plain ASCII can be garbled or lost. I want this code to build and behave the same on every platform we ship. Paths should reach ffmpeg intact, show up readably in logs and errors, and recorded files should be read back correctly.

Today `read_whole_file` opens the path with `::open(O_RDONLY | O_CLOEXEC)`, wraps the descriptor in `runtime::UniqueFd`, and loops over `::read` with a 64 KiB stack buffer. It retries on EINTR, returns `os_error_text(errno)` on failure, and returns the bytes once a read hits end of file. That is why this file pulls in `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `common/os_error.h`, and `<unistd.h>` does not exist on Windows. Separately, `start_capture` calls `.string()` on the recording path and on the ffmpeg `program` path in three places: the child's program field, the "Spawning ffmpeg" log line, and the spawn-failure error. On Windows, `.string()` is a narrow conversion through the local code page, so it is the wrong form for a process argument and for UTF-8 log text.

The softcam extractor, the install lock and the mp4 probe are moving onto the shared file layer in `platform/files.h` alongside this, so I'll use it here too instead of adding `#ifdef` branches. `read_whole_file` becomes a single call to `files::read_whole(files::path_from_utf8(path))`. Its `std::string` parameter holds UTF-8, so I convert it explicitly rather than rely on the implicit `std::filesystem::path` constructor, which would read it in the narrow encoding. The EINTR retry and descriptor cleanup move into that helper. Its error text probably stays an OS message, but I should check that callers still get something useful.

For `start_capture` I'm keeping two conversions apart. `files::argument_from_path` gives what goes to the child process, both as the program and as the recording path inside the ffmpeg arguments. `files::utf8_from_path` gives what goes into `log_text` and the `Error` string. Those are different needs: an argument has to survive the OS spawn API exactly, while a log line has to be UTF-8. Using one function for both would break one of them on some platform.

For tests, I want a recording directory with non-ASCII characters, checking that ffmpeg is handed the path intact and that the file is read back. I also want a missing file to come back as an error rather than an empty vector, and an empty file to come back as an empty vector. The spawn-failure message should still name the program path readably.